History logs are read by a separate reader in the web layer rather than by the shared CSV records code used for other log files. The history grids should load through the common CSV loading path, keeping the current behaviour: a long log shows only its first 1500 lines. That way there is one CSV reader to maintain and test.

Right now LoadHistoryBasicLog and LoadHistoryComputedLog each hand their path, grid and column count (kBasicColumns or kComputedColumns) to loadHistoryLog from web/history_log_reader.h. The records layer already offers csv::loadGrid in records/csv_file.h with the same arguments. So both methods can call it directly, and the form drops its dependency on the web-specific reader. QDir seems unused by this file now, so that include goes too. I still need to check that nothing else includes the old header before removing it, and that csv::loadGrid keeps the same semantics: a line cap, splitting at commas, padding short rows to the column count, and probably resetting the grid when the file is missing.

The old unit test called loadHistoryLog directly, so it has to go. I'll replace it with a WebHistory fixture test that works end to end. It writes basic and computed logs of 1600 lines for 7 Feb 2021 and posts that date. It then checks that HistoryBasicGrid has 1501 rows, that cell (5, 1499) reads "51499", and that /Extract yields exactly 1500 "Y" entries. This pins the cap through the real form path rather than through a helper.